The reordering page's index-rebuild tests hard-code dialog styles as bare numbers (0, 292, 16) next to old-style answer constants, and they build expected error texts through the problem object that the page itself is dropping. The shared controls are also moving to a new header location, and the page is being reworked, so these tests will no longer build and are hard to read even when they do. The tests should check the same dialogs (texts, titles, styles and scripted answers) in named, readable terms, and keep guarding the rebuild behaviour through that rework.

Today these tests pass raw integers to `h->dialogs.expectMessage`: 0 for a plain OK box, 292 for the yes/no question whose default is No, and 16 for the stop-icon error. Scripted answers come from `Dialogs::AnswerOk`, `AnswerYes` and `AnswerNo`. The expected error texts come from building a `reordering::RebuildProblem` with a `Kind` and a row, then calling `message()` on it. The file also includes the directory list from `app/dir_list.h`.

Several things around it are changing together. The shared widgets are moving from `app/` to `controls/`, so that include has to follow. On the page, `rebuildFrom` no longer picks a style out of `RebuildProblem::Kind`. It takes an `Outcome` from `reordering::checkTable` and hands it to `dialogs.report`, and it asks the question through `dialogs.confirm` instead of comparing the box's return value with `AnswerYes`. The dialog constants themselves become scoped: `Dialogs::Style::Ok`, `YesNoQuestionNo`, `OkStop` and `Dialogs::Answer::Ok/Yes/No`. The message texts move into a `reordering::messages` namespace. Once that lands, the test can no longer build its expected texts from `RebuildProblem`. Passing bare ints to an expectation that now takes a scoped style also probably stops compiling, which is the point of the change.

I can read the number-to-name mapping from the page code being replaced. The missing-index box used `Dialogs::Ok` where the test said 0. The empty-table case chose `Dialogs::Ok` while every other problem got `OkStop`, and the test said 16 for those. The confirm box used `YesNoQuestionNo` where the test said 292. So every 0 becomes `Style::Ok`, every 292 becomes `Style::YesNoQuestionNo`, and every 16 becomes `Style::OkStop`. The answers map one to one. The changed-on-disk and not-in-sources texts come from `reordering::messages::changedOnDisk(row)` and `notInSources(row)`, and I hold them as plain `QString`s. I could have kept a small problem-like helper inside the test, but asking the message catalogue the page itself uses is simpler and keeps the two in step.

The empty-table case matters most here. Before, the page decided Ok versus OkStop from the problem kind. Now `report` has to work that out from the `Outcome`. The `anEmptyTableIsNeverWritten` expectations, still two plain Ok boxes for Command17 and Command18, are what pins that the empty table keeps its milder style and does not slide into a stop box. Likewise, the changed-on-disk and stray-row cases must still come up as `OkStop`. The check that the stray message contains `rowB` stays, and it now runs on the string directly.

The confirm path also needs care. Where the scripted answer is `Answer::No`, index 1 must stay byte-for-byte unchanged. That shows `confirm` treats No as a refusal. Where the answer is Yes, the rebuilt index and table rows must match what they were before. The question keeps its title, and the missing-index boxes keep theirs. Each block still ends in `verifyDone`, so an extra or missing dialog caused by the rework fails loudly.

Outside this file, the other page tests make the same move: the auxiliary tests switch to `auxiliary::messages::…` with scoped styles, and the file-replace tests drop their 0 and 292 for the named values. The harness's `expectMessage` probably needs a look to confirm it takes `Dialogs::Style` and `Dialogs::Answer`, with a defaulted answer and title, since several calls here pass only the text and style. Nothing in the test's behaviour should change. Only how the expectations are spelled changes.